Cutting open pieces from a working list is slow on drawings made of many short segments, such as circles drawn as chords, even when the working index is built. The search for pairs of segments that may touch keeps walking large blocks of grid cells and throwing away answers it has already handled. I want that search cheaper on such drawings. The result must not change: for any drawing, the indexed form must keep exactly the segments the plain form keeps and report a cut exactly when the plain form does. Tests should back this up on random drawings.

Right now visit_pairs_that_may_touch loops over every place a. With an index it asks contact_candidates for the whole neighbourhood of the segment, keeps only the answers whose work_slot is greater than a, and hands each pair on. When the candidates cannot be had, it hands on every later pair. The grid behind this gets its cell side from 2 * cell_side(sizes, 4 * scaled_bound(end_contact, tolerance)), which depends on the common segment size.

Two things make this costly. First, a segment is filed by its box grown by twice its margin on every side, four margins in all. For the chord of a small circle that growth is far larger than the segment, so with cells sized from segment lengths it is filed under a block of nine or more cells, and any probe across the drawing passes through many cells. Second, every query collects all the candidates of a, including the ones before it, only to drop them again.

I will size the cells from the growth when the growth is finite and larger than twice the side, and otherwise keep twice the side. I will also replace the per-pair visit with a per-place step that returns only the later places. Since the index is fresh, each slot was filed once in list order, so a grid query can leave each cell's chain at the first slot that is not after a instead of filtering afterwards. The answer is then narrowed further: a candidate stays if contact_possible holds or if its box comes within twice the tolerance of the query's box. Any other candidate can neither meet the segment nor share an end with it. Returning false with an empty answer means "every later place", which keeps the plain behaviour whenever contact_box or the grid query gives up.

The danger is losing a pair whose ends meet only within the tolerance, or one whose contact the classification finds, and so dropping a closed figure as open. The edge cases are corners jittered by just under the tolerance, gaps just over it, very short chords, overlapping figures, and leads that start at a corner. The new filter must never be stricter than what the classification and the end test actually use. Call sites of visit_pairs_that_may_touch, and drop_open_pieces itself, probably need adjusting to the per-place form. The header comment should also describe the new contract.

In the index tests I will let random_segment take a scale. That lets me check, over drawings at full size and at 0.05, that the indexed pairs include every pair that meets or has ends within the tolerance, each once and in ascending order, and that the plain form gives all count*(count-1)/2 pairs.

At the Regions level I will draw 80 random drawings. Each has up to a dozen polygons of 3 to 26 corners, with each side's start jittered by up to 0.45 of the tolerance. In a quarter of the drawings one corner of the first figure is opened by 1.1 to 2.5 tolerances. About half get open leads and free lines, and everything is shuffled so that meeting ends sit far apart in the list. I run drop_open_pieces with and without the index from a fresh start, then require identical segments and an identical returned flag. I also require that both outcomes occur more than 15 times each, so the test covers both the case where everything is kept and the case where something is cut.